Today a prescription line whose single dose is not a whole number gets no "; D. …; S. …" suffix in its description. That means "half a tablet three times a day" drops the dosing text entirely, and so does any dose like 1.5 or 1,5. The suffix should appear whenever the quantity and frequency are whole numbers above zero and the dose is any number above zero. The dose should be written the way a Bulgarian reader expects: decimal comma, no exponent, no trailing zeros.

A new prescription should also start with a sensible financing source. That is source 4 when the CL069 list offers it, otherwise the patient ("Пациент"), and nothing when neither is present.

Right now DescriptionSuffix reads the quantity, the frequency and the single dose all through ReadWholeNumber. A dose of "1.5", "1,5" or "0,5" fails that read, and the whole suffix collapses to empty. The existing test cases even state that: both 1.5 forms expect "". There is already a ReadDose that returns an optional double, so the parsing I need for the dose exists. I'll use it for the dose only. Quantity and frequency must stay whole numbers, so "2", "1.5", "1" must still yield nothing.

Once the dose is a double, formatting it with arg(double) would bring Qt's default formatting. That can give an exponent for 1000000 and a dot as separator. I'll add a small DoseText helper. It uses QString::number with 'f' and QLocale::FloatingPointShortest, so there are no trailing zeros and no exponent, then swaps '.' for ','. The existing output for whole doses, like "S. 3 x 1", stays the same.

Edge cases to pin in the tests:
- "1.5" and "1,5" both render as "1,5".
- "0,5" renders as "0,5".
- "1000000" stays as written.
- "0,0" is still rejected by the *d <= 0 check.
- "abc" is still rejected.
- A fractional frequency is rejected.

The test name changes to describe the new rule, and the header comment on DescriptionSuffix needs rewording too.

For the financing preset I'll write a pure function over (key, name) pairs, so it can be tested without a combo box. It returns 4 if any entry has key 4. Otherwise it returns the key of the entry whose trimmed name matches "Пациент" case-insensitively, since the patient pays a white prescription. Otherwise it returns -1. Tests should cover four cases: 4 present alongside the patient, the patient without 4, neither of them, and an empty list.

The recipe dialog should then call PresetFinancingSource when it builds a new prescription. I still need to check where the combo box is filled, to wire that in.